The hillsides around the lake stage are bare apart from trees, so the outer scenery looks empty. The ask is for clusters of stones on the hills, kept clear of the camera tours and trees. Adding them must not widen the box the existing stage boulders are culled by, and must not cost the reflection pass much.

The main scene has six groups today: grass, shore, rock, trunks, lake bed and boulders. The boulders group holds the rocks around the stage, some half in the water. If I put hillside stones into that same group, its bounding box would stretch out to the hills and culling it would stop doing any good. So the hill stones get a seventh group, kGroupOutcrops, which makes kMainGroupCount 7. SceneSet also needs its own outcrops vector next to boulders. The loader gives group 4 a fixed upward basis, so the existing indices must not move, and the new group goes after boulders.

Outcrops are built with addBoulders on a separate seed stream. In the reflection they would only be a few rippled pixels, so I empty that group there. The meadow should still avoid them, so it is given boulders and outcrops together. A test should check that the main scene has seven groups, that the mirrored outcrops group is empty, and that no outcrop comes within clearance of a tour point or a tree.